Several test files have lines running past the project's column limit and don't match the formatter's output. The formatter check flags them, and the files drift from the project style. Reformat these tests so they conform. Behaviour and assertions must stay exactly the same.

In the window placement test, the assertion that CenterForm puts a 300 by 200 form in the middle of the screen is a single EXPECT_EQ. It builds the expected QPoint from screen.left(), screen.top() and the halved differences in width and height, and it all sits on one line that overruns the limit. Other test files have the same problem: long string comparisons, one-line switch cases, and a Run call whose indentation the formatter lays out differently. This is a sweep across the project's tests, and this file is one small part of it.

My fix is to break the QPoint's arguments across two lines and line the second up under the first. That is the layout the formatter produces, so a later formatting run won't fight it. I won't restructure anything, for example by pulling the expected point out into a local variable. That would change the code rather than just its layout, and it would make the sweep harder to review. The expressions stay exactly the same, so the test should pass unchanged. I'll check that the formatter reports no further changes for this file.